Cleaning a folder line before it is handled is slower than it needs to be. Each cleaning step walks the whole line again to delete its own character, so one line can be scanned and rewritten several times, and this runs for every folder line. I want the line cleaned in one pass. The result must be exactly what it is today: the same characters removed, everything else kept in order, and the same space trimming afterwards. Lines with non-ASCII text or with nothing to remove must be handled as now.

Today handleFolder copies the line into a QString and then, for each entry in kCleaningSteps (there are six), calls removeAll. That helper looks for the first occurrence with indexOf, returns early if there is none, and otherwise compacts the string in place and truncates it. So a line can be scanned up to six times just to find out there is nothing to remove, and each step with a hit also rewrites the string from that hit on. Every step only deletes characters and none puts any back, so the order of the steps does not matter. Their combined effect is the same as dropping any character that one of them removes.

I will write a function, cleaned, that takes the QStringView and builds the output in a single pass. It allocates an uninitialized QString the size of the line, copies across every character that is not removed, and truncates to the count written. To test each character cheaply, I build a 64-bit mask of the removed characters at compile time from kCleaningSteps. A character at or above 64 is always kept, which also covers anything beyond ASCII. A static_assert requires every removed character to be below 64, so a later step that removes a higher character stops the build instead of being silently skipped. I chose the mask over a per-character lookup table because the removed set is small and fits in one word. A generic predicate-based removal would still mean a separate copy and a test against all six characters. trimSpaces still runs afterwards as it does now. Once nothing calls removeAll, it can be deleted, but I should check that nothing else in the file uses it.

A test should confirm that cleaning gives the same folder as before in several cases: a line with none of the removed characters, a line made only of them, a line with the quotes that RemoveQuotes targets scattered through it, and a line with characters at or above 64, including non-ASCII ones, which must all be kept.